Today the saver's frame rate can only be capped from the command line. A screensaver started by Windows gets no stored cap, so it runs at whatever the default pace is, even on a laptop running on battery. I want the options to keep a frame cap: the display's refresh by default, a fixed number, or no cap at all. I also want a battery saver, on by default, that limits the saver to 30 frames a second on battery power. Bad stored values should still give sensible behaviour.

TSaverOptions holds counts, sound, theme, the full-screen mode, desktop-only, run-as-program and the monitor choice, and nothing about pacing. LoadSaverOptions reads bubbles, dollars, sound and theme, clamps the counts with UsableCount, and then reads monitors and desktop only. When DesktopOnly is set it returns early with the desktop's mode. So any new option I read after DesktopOnly would be skipped in exactly that case. I read the frame cap and the battery saver right after Monitors and only then read DesktopOnly. The tests that pin the read order, with and without Desktop Only, need both new names in that spot.

The stored cap needs three meanings in one integer. It is -1 for no cap, 0 for the display's refresh (the default, matching a missing value), and 1 up to a ceiling for a fixed rate. I share that ceiling as MaxFrameCap at 1000, the bound --max-fps already uses, and point the command-line row at it. UsableMaxFps holds a stored value below -1 to 0 and one above the ceiling to the ceiling. I do not reject the value outright, because a hand-edited registry should still give a working saver. The battery saver is stored as 0 or nonzero and defaults to on. The command line gets a switch to turn it off, and --max-fps's described default now names the stored value first.

Both options become rows in the options table, so the name list, the row count and the save round-trip over every row all grow. Tests should cover a stored cap kept as is, -1 kept, -7 becoming 0, INT_MAX becoming 1000, the battery saver off, and both options surviving Desktop Only. The code that paces frames and checks the power source still needs a look to use these values.